The date field in the agenda's edit panel uses a plain date editor. Its drop-down calendar follows the program's default language and week, so with a non-Italian default it can show English month and day names and a different weekday layout. The popup should always read in Italian, start the week on Monday and show only Sunday in red, matching the organiser's calendar.

Today creaCampi builds m_editData as a bare QDateEdit. It then turns on the calendar popup and sets the "dd/MM/yyyy" display format by hand. Everything else about the popup (month names, weekday headers, first day of week, weekend colouring) comes from the default QLocale and Qt's own styling. Because of that, the popup looks different from the organiser's own month calendar. In an English default it reads "December" and starts on Sunday, and Saturday is probably coloured like a holiday. Fixing this only in this panel would leave the next date field with the same problem. So I'll move it into a shared platform::TDateEdit that sets up an Italian locale, the dd/MM/yyyy format, the popup, and Sunday-only red weekday formats. The panel then just constructs it and drops its two setup calls, still registering it as "EditData"/"TDateEdit". Existing lookups by QDateEdit should keep working if TDateEdit derives from it.

The test should build the field while the default locale is English, then restore the default. It should check that the text is "11/12/2026", that the month button reads "dicembre", and that the header runs lun…dom. It should also check that Saturday's format colour matches Wednesday's and that Sunday's is clearly red. The constructor needs to fix the locale itself, not read it later.